The game has no icon. The window shows the window manager's generic placeholder, and an installed copy has nothing to put in a desktop icon theme. I want an icon of the player's ship shown on a solid block. It should come in the sizes icon themes usually ask for, from 16 up to 256 pixels, and the main window should use it. The icon must be built from a small text source and the existing font, so it cannot drift from the ship players actually see. At whole-number scales it must stay pixel-sharp, not blurred. A bad source or input file should fail cleanly.

The assets test file already holds generated data to account. For example, it checks that the title music is mono PCM of a sensible length and loudness, and it uses helpers such as `slurp` and the `ASSETS` prefix to compare files. The font tool has just been reshaped: it turns its sheet into a plain ARGB `Picture` and hands that to a shared `encode_bmp`. The shell now finds files through `asset_path` and, once a font has loaded, calls `set_window_icon` on `icon.bmp`. That call only warns if the file is missing. So the icon files and the tool that makes them need a test to keep them honest.

The main risk is staleness. A committed PNG or BMP can quietly stop matching its source, and nobody would notice. So the test rebuilds every icon and compares bytes with the checked-in copy. That means the 64-pixel BMP the window uses plus every file in the icons folder, with each file's size taken from its name via `std::stoi` on the stem. I build to a scratch name that keeps the original's extension, using the last four characters, so the tool picks the same format. For PNGs I also read the IHDR width and height at bytes 16 to 24, big-endian, and check that the file really is the size its name claims. Collecting the sizes in a `std::set` and using `std::includes` pins down that 16, 32, 48, 64, 128 and 256 are all present. That needs `<set>`.

A byte comparison alone only proves that the tool is deterministic, not that it draws the right thing. So I check the 64-pixel bitmap directly against the font, and I load both through SDL converted to ARGB8888. Glyph 128 is the ship, at column 0, row 8 of the sheet, in 18-pixel cells. At 64 pixels it scales by exactly three, filling 54 pixels with a 5-pixel margin on each side. Every pixel must then be one of three values: fully transparent (0) outside that square, opaque white where the glyph has any alpha, and opaque black elsewhere inside. This is what "sharp at whole scales" means in practice: no intermediate colours at all. The sizes that do not divide evenly are covered only by the staleness check, which seems the right limit.

I considered trusting the tool's own output and skipping the pixel walk. But the tool and the committed files could then be wrong together, and the independent reading through SDL is cheap.

For faults, the tool should exit non-zero and leave no output for each of these cases:
- a glyph index of 256, out of range;
- a colour written as a word instead of hex;
- an empty source;
- a file that is not a BMP, here `map.dat`, used as the font.

`std::filesystem::remove` returning false proves nothing was written. I send the tool's stderr to /dev/null so these expected failures stay quiet, and I delete the scratch source afterwards.

The tool is reached through `QUELTIVAR_TOOL_DIR`, the same way the other generators presumably are. The build still needs a look to make sure the new tool is built and defined there, and that the icons get installed beside the other data.